Across the export test suites (PNG file writing, the gallery, frame snapshots), almost every test opens with the same two-step setup. It makes a private temporary working folder, then creates an empty tarvikImages directory inside it where captures are written. The pair is copied into dozens of tests in several files. Each copy is one more place where the folder name can be mistyped or the second step forgotten. I want that setup to be one named, reusable thing the tests declare in a single line, with unchanged behaviour, so the tests read as what they check and not as setup.

Right now each test that needs a capture folder declares a TempDir, which I take to be a scoped working directory that is undone when it goes out of scope. Then it calls fs::create_directory("tarvikImages"). The snapshot tests do this before calling snapshot or Snapshot and then read files under tarvikImages. The PNG file tests and gallery tests do the same before writing into that folder. The pair never varies, and nothing between the two lines ever changes the working directory. So it is really one concept, a temporary working folder that already holds an empty tarvikImages, spelled out by hand each time.

I want a small type, ImageFolder, that derives from TempDir and creates tarvikImages in its constructor. Because it is a subclass, the TempDir base constructor runs first and switches into the fresh folder, and only then does the derived constructor make the subdirectory. That keeps exactly today's order. Destruction also stays the same: the base destructor cleans up the whole temporary tree, subdirectory included. A helper function returning a TempDir would be awkward, since that type probably should not be copied or moved. Inheriting avoids the question altogether, and the variable can still be called temp at each use.

For where it lives, faults.h is already included by all three test files and holds the other test-environment fixtures that undo themselves on destruction. Putting ImageFolder there and having faults.h include harness/tempDir.h lets each test file drop its own include of tempDir.h. It is worth a check whether any test in those files still uses a bare TempDir without the subdirectory. If one does, it still compiles through the include in faults.h. The tests PageThatCannotBeCreatedIsSkipped and FailedWritesLeaveEverythingAsItWas sit between converted tests, and they may set up differently, so I leave them alone unless they match the pattern exactly.

One edge case is the loop-scoped uses in the WholeFile tests. There, a TempDir and the directory are created fresh on each iteration under SCOPED_TRACE. ImageFolder keeps that per-iteration lifetime because it is still declared inside the loop body. Another is tests where showInOverlay runs before the folder is declared, such as FirstSnapshotIntoAnEmptyDirectoryGivesOneEntry and NamesOfAnyLengthAreWrittenWhole. That ordering matters only for GL drawing, not the file system, so swapping the declaration in place keeps it. I also rely on create_directory not failing in a fresh temporary folder. The old code ignored its return value, and so does the new constructor.

I will not touch the test bodies. Each still reads and writes paths such as "tarvikImages/test.png" literally. The literal now also appears in the constructor, but the assertions should keep naming the path they check so they stay readable.

No new test is needed for behaviour. The existing suites are the check, and they should pass unchanged. In particular, DirectoryWithoutPngGetsAnIndexWithoutEntries expects listDirectory("tarvikImages") to hold only tarvik01.html, which confirms the constructor leaves the folder empty. The snapshot tests that expect pngNames to return only the written name confirm the same. If anything, ImageFolder's comment should say plainly that the folder starts empty, since several tests depend on that.